Printed reports drift to the right on systems where Arial is replaced by a metric-compatible font such as Liberation Sans. Column positions come from the average character width the print surface reports. That figure is currently Qt's averageCharWidth(), and for these substitute fonts it is about a third wider than the figure Arial itself carries. Every column lands too far right and layouts built around Arial break. The reported average width should match what Arial would report, whichever metric twin is installed, so that reports print in the same place everywhere.

QtPrintSurface::GetTextMetrics builds a QFontMetrics from SelectedFont() on the printer device. It returns height, leading clamped at zero, and metrics.averageCharWidth(). That last value comes from the font's own table. Arial's figure was computed by the older rule: lower-case letters plus the blank, weighted by English letter frequency. Metric twins like Liberation Sans store the plain mean over all glyphs, which comes out roughly a third wider. The glyph advances themselves match Arial. Only the stored summary differs, so any caller that lays out columns from this width shifts right.

The fix is to compute the width myself instead of trusting the table. I could special-case known substitute fonts, but that is brittle. Recomputing from the glyph advances with the weighted rule gives the Arial figure for Arial and for its twins alike. I'll keep the weights in a fixed table of 26 letter weights plus a blank weight of 166, totalling 1000, and divide the sum by 1000. I'll measure with QFontMetricsF against the printer so the advances are fractional. Rounding needs care, because a font table stores the figure in whole font units. I'll convert the mean to units using QRawFont's unitsPerEm and the pixel size, round, then scale back and round to an int. The pixel size is the font's pixelSize() if set, otherwise the raw font's. If unitsPerEm or the pixel size isn't positive, I fall back to rounding the mean directly.

Height and leading stay as they are. A test should check that with Arial or Liberation Sans selected, the reported width matches Arial's table value at a few sizes. It should also check that the two fonts agree. Callers using the width for layout probably need a look to confirm nothing compensated for the old value.